If the log folder stops allowing files to be removed after a clean journal record is written, for example because its rights have changed, the record stays on disk with all its rows. At every later start those rows are logged again as "unknown", even though their lines are already in the deletion log. So the deletion log keeps gaining duplicate entries. Once a record's rows are logged, it should never produce them again, even when the folder will not let the record's name go.

Today, three paths let go of a record once its rows have their lines. The destructor does it when the record is not the current place or no rows are left. removeFrom does it. settleOne does it after a leftover is settled or set aside. All three call a bare unlinkat on the record name and ignore the result. If unlinkat fails for any reason other than the file being already gone, the full record stays. The next settle reads it as a leftover from a killed run and logs its rows as "unknown" again, and the same happens at every start after that.

What I want is one small helper that all three call in place of the bare unlink. It tries unlinkat first and counts ENOENT as success. If that fails, it opens the existing record with O_WRONLY|O_TRUNC and rewrites it as an empty record, CleanJournal::format(home, {}), then fsyncs it. The open also uses O_NOFOLLOW, so it never follows a link, and O_NONBLOCK, so it never hangs on an odd file. I write a well-formed empty record rather than just truncating to zero bytes, because a zero-length file might probably be taken as unreadable and set aside with a problem. An empty but whole record should settle to nothing, though that still needs checking against the reader. The helper returns false when neither removing nor emptying works. The callers can ignore that for now, as they ignore the unlink result today. The ".new" and ".lock" unlinks stay as they are.

The test makes the log folder immutable, so names cannot be removed but files can still be written, and it skips where that is not allowed. It checks that the run's own record ends up with no ids after keep({}). It checks that the killed run's row is logged exactly once by the first settle. A second settle must log nothing and leave the deletion log unchanged.